On Linux desktops the running application shows a generic window icon and is not matched to its installed launcher. The taskbar, dock and window switcher should show the app's own installed icon and group the window with its desktop entry.

Right now runApplication creates the QGuiApplication and, at step 11, sets the icon theme name to "gallery", but it never tells Qt which desktop entry the app belongs to and never sets a window icon. Wayland compositors and X11 shells match a window to its .desktop file through the app id, so without that the window gets a placeholder icon and may not group with its pinned launcher. I can call QGuiApplication::setDesktopFileName with the same QINGYAO_APP_ID that probably names the installed desktop entry. It belongs right after the app object exists, so it is in place before any window is created.

For the icon I prefer QIcon::fromTheme with that app id over bundling a resource, because the installed icon lives in hicolor. The current theme is "gallery", so the lookup presumably falls back through hicolor; that needs checking. From a build folder nothing is installed and the icon is simply empty, which is fine. The install rules should use the app id for both the desktop file name and the icon name. A test should check desktopFileName() equals QINGYAO_APP_ID.